Once a game runs past the score sheet's fixed record length of 1000 plies, a take-back is refused and the position stays as it is. Only the keys of the latest 128 unrecorded plies are kept, and that is enough for repetition checks but not for undoing a move. Users of long games, for example shuffling endgames, should be able to take back moves played past the record's end, and on across that end into the recorded plies. Once too many unrecorded plies have been played to keep them all, take-backs should stop cleanly at the oldest ply still held, leaving the position unchanged.

Today the score sheet stores full state only for the first SHEET_PLIES plies. Past that, sheet_addmove writes just the pre-move key into tail_key, a ring of SHEET_TAIL (128) slots, and bumps unrecorded. sheet_retract refuses whenever unrecorded is above zero, because nothing was kept to undo those plies with. I want each unrecorded ply to carry its key, its move and the undo_entry passed in as saved. That way retracting it hands back exactly what retracting a recorded ply does. Keeping the key alone would never allow a take-back.

Once the ring holds the undo state, a 128-slot ring would limit take-backs too tightly. I raise SHEET_TAIL to 1000. A slot can then be lost only after the game runs past twice the record's length. When the ring wraps, its oldest plies are gone, and the take-back chain breaks there. So I need a count of how many of the latest unrecorded plies the ring still holds (tail_held). Retraction pops from the ring while the count is positive. Once a lost ply is reached, it refuses every further ply, recorded ones included, because unrecorded stays above zero. I also need a way to ask how many plies can be taken back: the held count, plus the recorded plies only when nothing has been lost. sheet_clear must reset the count. sheet_happenedbefore and sheet_rebuild_rep must walk only the held slots, in game order, after the record's keys.

Tests should take back across the record's end and check the position, the rev_count and the repetition state. They should then play on past the end again. A second test should run past twice the record's length, take back exactly the held plies, and check that the next take-back is refused with the position left as it is.